The Joliet writer test asserts things it is not about: which other image features were detected, that the Joliet tree has no recorded problem, and header bytes of the "Empty Dir" table record. The name-validation table also repeats outcomes. Trim both so they fail only for their own subject.

Right now `JolietHierarchyMirrorsThePrimaryAndSharesItsFiles` checks `hasBootRecord`, `!hasRockRidge`, `!hasEnhancedDescriptor` and an empty `jolietTreeProblem`. None of these say anything about mirroring the primary hierarchy, so a change elsewhere in the reader could break this test for no Joliet reason. The final check compares 26 bytes starting at offset 10 of sector `l`. Six of those expected bytes are copied from the image itself, so they prove nothing. What it adds beyond the name is a leading 0x12 and a zero byte. I will keep only the 18-byte `JolietNameFromUtf8("Empty Dir")` at offset 18. That still ties the name to its place in the record. The descriptor-at-sector-18 check, the entry ordering checks, and the table-extents-equal-directories check all stay as they are.

In the name table, all of the cases I drop repeat an outcome already covered. "R&D Tools…" is another accepted name. "what?" is a third forbidden-character case next to ":" and ";". The overlong "\xc0\xaf" sequence gives the same "it is not UTF-8" reason as "latin\xe9". That leaves one case per distinct result, except accepted names, where two remain.